The Find fonts dialog depends on the main window class TForm1. It only needs the editor, so it can't be built or tested without the whole window. It should work from the editor alone and still run its actions the way the window does. Also, glyph commands belong under editing rather than views.

Right now FindFontsDialog holds a TForm1 pointer. It reads state through form_->editor(), and it calls form_->run so that going to a font or saving a plugin goes through the window's error handling. FindFontsClick takes the form as well, so the menu action in the main window has to wrap it in a lambda that ignores the Editor it is given. That ties the finder to the app layer for no good reason. My plan is to give Editor a run callback that the window fills in its constructor by forwarding to its own run. The dialog then keeps an Editor reference and is parented to editor.ui.Form1. FindFontsClick(Editor&) can be handed to run directly.

Moving glyph_commands into editing/ means the includes here and in the tests need updating. The test should check that Ctrl+F still opens the dialog even when an address field has focus. It should also check that a second click reuses the existing dialog, found by its object name, instead of making a new one.